Polish sentences with smakować translate wrongly into Russian. In "Smakował mi obiad", the thing that pleases is the grammatical subject, and it should come out as "Мне понравился обед". Today it is taken as the verb's object after the verb. The noun should keep its subject role.

PolishThingAfterVerbIsObject decides whether a noun group after a verb is its object. It requires a noun head in nominative or accusative case (the "14" check, excluding "AD"). The verb must be transitive, not intransitive and not reflexive. The only lemma it rejects by name is być. With smakować, the nominative noun after the verb ("obiad" in "smakował mi obiad") probably gets through these checks if the dictionary marks smakować transitive. The predicate then treats it as an object, when it is really the subject that agrees with понравился.

The simplest fix is to add smakować next to być in the existing lemma exclusion, with a comment on why. Fixing the transitivity data instead would change every other use of those flags, so I keep the change local. I should check whether posmakować or similar verbs have the same problem; for now I leave them alone. A test should pin "Smakował mi obiad" to "Мне понравился обед", with обед in the nominative, and should also confirm that być sentences behave as before.